When a Word question row is graded, every text point asks the office for its own range's font and paragraph formatting, so one row makes many round trips. The formatting all of a row's points need should arrive in a single request before those points are graded.

Right now `readRange` in the UNO word model handles one range at a time. It builds a batch through `readBatch`, and that sends a `RangeValues` call for each range. A row with five formatting points, where each point also reads the neighbours of the found text, therefore turns into a stream of requests. My plan is to separate preparing a request from sending it, so that several prepared spans can go out as one request. Ranges that read as absent, because there is no such story or the span is invalid, skip the office entirely. Before `gradeRow` runs, `gradeWordRow` will gather each text point's ranges and hand them to `readAhead`. Points with the `WB` selector are left out, because choosing a first shape's text floats an inline picture. Duplicate ranges are dropped. Counting requests through `rangeFormatRequests` lets tests see how many were made.

For the grading test I use a row of font, size, underline, indent, emphasis-mark and last-paragraph points, and check that the whole row produces exactly one request and that the row still gets a score. This has to hold whether or not a .doc keeps the emphasis mark. A separate test should show that ranges read ahead come back the same as ranges read one by one. It should cover paragraphs, cells, the stories, part of a paragraph and a range past the end, and it should check that no later reads go to the office.